When the line database is down or slow to answer for a scanned serial, the station quietly falls back on its own record. A board that already passed on another station can then be programmed again, and nothing on screen or in the rows shows that the line was never checked. By default a board should stay held, with the operator told that the line cannot be reached, until the line answers. Where a station is allowed to go on without the line, each row should say that its board was checked against the station's record only. The "already passed" refusal should give the pass time in the operator's local time, with the date when it was not today. It should tell the operator to ask the engineer about a rework rather than name a command-line switch.

Today the gate sends one question per scanned serial to the `PassRegister`. The answer carries an optional `UnitBook::Past`, and the contract says that "nothing" means the register could not be asked, so the record alone decides. `Answered` gets the serial, the record's attempt count and the remote answer in a single call, and that is the end of it. The gate has no clock for the question, never asks again, and keeps no sign of whether the serial was truly checked against the line. A database outage therefore turns into a silent local-only check, and that is exactly the case where a board passed elsewhere slips through.

I want the gate to own the waiting. It remembers the record's attempts in `localAttempts_` so it can ask again without the caller passing them back in. It marks a question as out with `asking_` and stamps `askedAt_`. From a `Watch` that runs before every tick, it notices when no answer has come within `kAnswerWithin` (2000 ms). Then it sets `unreachable_` and asks again every `kAskAgainAfter` (1000 ms). `LineUnreachable()` is true only while still checking, so the port's look can say why the board is held. A new `ScanRules::lineOptional` chooses the behaviour: false keeps holding until the line answers, and true lets the record decide. Either way, `CheckedBy()` records `kCheckedByLine` or `kCheckedByRecord`, and `Take` passes that on through `Link::SetUnit` so the board's rows name it. I considered blocking until the register answers with no timeout, but that leaves the operator staring at a held port with no reason. The old silent fallback stays reachable only as an explicit, recorded choice.

Because questions can now repeat, late answers become an edge case. An answer can arrive for a serial that was since let go, or a second answer can arrive after a retry. `Answered` keeps the serial so it can ignore anything not about `serial_` while checking. Silence past the deadline goes through that same path, so there is one place that decides. `life_` still drops answers that arrive after the gate is gone. `Let(why)` is probably where a held serial is released with a reason. I need to check that it clears `checking_`, `asking_` and `unreachable_` together.

The refusal text is the second thread. `Past::passed` is a preformatted "at TIME on STATION PORT" string built from the record's raw time. I cannot reformat that as the operator's local time, or decide whether to add a date, once it is a string. So `Past` keeps `passed`, `passedMs`, `station` and `port`, and `Where` takes the `Past` and formats it at the moment of refusal. `LearnRow` has to parse the row's time into milliseconds. A time that will not parse becomes 0, which will render as a strange date, though it still refuses correctly. That is worth a look later. `Learn` now returns early for non-passes and only sets the pass fields on a pass, while attempts still take the maximum. The refusal stops telling operators about `--rework` and says to ask the engineer.

Separately, the gate now calls `RequireNamedBoard` on the link. With scanned boards, only a ready byte that answers a poll sent while the serial was held brings a frame, so a stray or repeated acknowledgement cannot program an unnamed board. `SetUnit` resets that poll flag for each new serial.

Tests should pin down several cases. A silent register leaves the board held and reports `LineUnreachable` after `kAnswerWithin`, then asks again at `kAskAgainAfter`. With `lineOptional`, the board is taken with "record", and an answer that does arrive gives "line". A stale answer for an earlier serial changes nothing. `Where` shows the date only when the pass was not today. Stray, late and doubled ready bytes bring no frame.